When the controller stops answering in the middle of a job, because the cable is pulled or the board hangs, the program waits forever. A window job has no time limit at all, and a command-line job has one only if --timeout is given. I want a configurable wait for each answer, stored in the configuration file as "port_timeout" in seconds and defaulting to two minutes, so that a lost link ends the job instead of hanging it.

Today `ProgramSettings` holds only the ratios, `PortName` and the G-code settings, and `loadProgramSettings` reads nothing about time. The batch host's wait comes only from `options.timeoutSeconds`, and it is 0 when the flag is absent, which probably means no limit. The window host has no time limit of its own. The limit belongs with the machine settings rather than a command-line flag, because window jobs have no command line, though neither host receives `ProgramSettings` yet. So I add `ReplyTimeoutSeconds` to the struct and a `kDefaultReplyTimeoutSeconds` of 120, which the comment justifies as a 200 mm move at 100 mm/min, so the default never cuts off a legitimate slow move. The batch host still prefers --timeout when it is above 0 and falls back to the setting otherwise. The window host turns the setting into milliseconds, capped at 2e9.

Reading follows the rule the G-code keys already use: a missing value, text that is not a number, zero, a negative or a non-finite value all keep the default. This way a broken file can never produce a zero or endless wait. The contract comment on `loadProgramSettings` has to say this. The settings window needs a field for the value, refusing anything not above 0 and writing "port_timeout" as typed, and `kReplyTimeoutKey` needs an entry. Tests should load missing, "abc", "0", "-5", "30" and a non-finite value and check 120, 120, 120, 120, 30 and 120. They should also check that the batch host uses --timeout when it is given and the setting when it is not.